Several pages of Velmora's in-game help no longer match how the game behaves. The Overview skips the name field on the welcome screen. Betting doesn't say what the Bank box shows during a hand or what happens to the bet on a win or tie. Dealing leaves out the Deal/Draw button change and the keyboard shortcuts. Other pages have similar gaps in the dealer's draw, bankruptcy and credit extension, deck changes, and the statistics. The help should describe exactly what the player sees, so that people who rely on it aren't misled.

The help text lives in constexpr arrays of Paragraph entries, one array per page: Overview, Betting, Deal, Drawing, Showdown, SelectingDeck, GameStatistics and SavingStatistics. Each entry has a style tag (K, B, R) and a string. Several strings leave things out or say them too loosely. Overview says only that you begin with the bank you chose and never mentions typing a name or clicking Enter. Betting says the bet leaves your bank only if you lose, but it doesn't explain that the Bank box shows the bank minus the bet in the pot while the hand is played. A reader could think the money is already gone. The refusal message and the case where the bank no longer covers the last bet are also vague about what the player actually gets.

The cause is plain drift between the text and the behaviour. The fix is to edit the strings in place and keep the existing paragraph structure and style tags. That way the page layout and the renderer stay untouched. I considered regenerating the pages or adding new page arrays, but that would touch the help navigation for no gain. The one structural addition is a new K paragraph in GameStatistics, followed by an empty spacer, to define a push, the average bank and an "improved" draw. Those terms otherwise appear in the stats window unexplained.

Several wording points need care. The dealer's stand-pat rule currently says "straight, flush, full house or better". Four of a kind ranks above a full house, and the very next bullet says the dealer sometimes draws one card to four of a kind. So I list the standing hands explicitly: straight, flush, full house, straight flush, royal flush. The shown-ace case should say the ace is turned face up as the draw is announced, at the left of the dealer's row. I should confirm that position against the dealing code rather than trust my memory. "Dealer takes 0" needs a mention so the player knows the message also appears when the dealer stands pat. In Showdown, the unnamed hand should be called High Card, so it matches the Hand Rankings page.

The bankruptcy paragraph also needs correcting. New Game keeps the same name and starting bank. "Credit extension" owes nothing. The text should say what keeping or discarding statistics does: with statistics kept, the new game counts under "Bankrupts/Resets"; without them, every figure starts again from zero. It should also say that a New Game started with F2 after the first deal counts the same way. SelectingDeck should say "from the very next deal" and mention that the Decks dialog has its own Randomize box. GameStatistics should state that only the draws are counted as soon as they are made. SavingStatistics should say saving works whenever the window shows the current game, rather than "at any time". This agrees with the note that saving is off while a saved file is shown. I'll also change "a player's best games" to "your best games" for a consistent voice.

Before writing these claims I need to check a few behaviours in the game code, since I'm asserting them as fact in the help. These are the Alt+D accelerator and the 1–5 keys that turn cards over. I also need the exact average-bank computation, which is taken over the starting bank and the bank after every hand. Last is whether a push counts as a hand played but not a win. If any of these differ, the text has to follow the code, not the other way round.

Whatever tests exist for the help content should probably confirm that each page array still compiles and that the paragraph counts match what the help viewer expects. They should also check that no string overflows whatever width the renderer wraps at. A simple check that key phrases such as "Bankrupts/Resets" and "Click on cards to remove and click Draw to replace" still match the strings used elsewhere in the UI would catch future drift.